The tests for the ownership helpers carry clutter. They keep a private helper that reads a path's permission bits, although the project's file utilities can report them. A separate test exists only to call ChangeOwnerOfFile on a missing path. The SetOwnershipAndGrantAll test also checks the OS version, which has nothing to do with that function. I want this file trimmed to fewer, denser tests that rely on shared utilities. Coverage must stay the same: owner-only permissions, executable bits kept, parent folder tightened, log lines, and the error reported for a missing path.

Today the file defines ModeOf, which calls lstat and returns the mode masked to 07777, or 0 on failure. The main ChangeOwnerOfFile test compares its result against unsigned literals. A second test builds its own TempDir and LogCapture only to call ChangeOwnerOfFile on "missing" and look for "SetFileSecurity failed with error code 2". The last test is named StartsAndWritesNothing and asserts IsVistaOrLater, which is the only reason common/osversion.h is included. The neighbouring test files are going through the same kind of tidying, with shared Put/Get helpers and merged DPrint cases, so this file should match them.

I'll drop ModeOf and use GetFileMode from the files header, which is already included. Before I rely on it I still need to check three things. Does it mask to the permission bits the way ModeOf did? What type does it return? The comparisons become plain 0700 and 0604 with no unsigned suffix. Does it use stat or lstat? None of these paths is a symlink, so that difference should not matter here. Keeping a private copy would only duplicate a project utility and could drift from it.

For the missing-path case I'll make the extra ChangeOwnerOfFile call inside the main test, right after the two existing calls and under the same LogCapture. The order matters. Because the missing path is handled last, lines[0] through lines[2] still describe the call on folder/tool. ASSERT_GE(lines.size(), 6u) still holds because the log only grows. The error-code-2 check moves to the end of that test. One risk is that any failure in that test now hides which part broke, but the individual EXPECTs still report separately.

The OS-version assertion says nothing about SetOwnershipAndGrantAll, so I'll remove it along with its include. The test becomes WritesNothing and only checks that the log stays empty. What the tests should pin down: tool keeps 0700, data ends at 0604 with no execute bit added and no group or other write, the folder is 0700, the first log lines and the OwnerAccountName=someone line appear, and the missing path logs the error code 2 line.